A failed recording step currently shows its own message from inside the shared contest state, which ties that core state to message boxes. The contest state should stay free of on-screen messages, with the measurement flow telling the operator about each failure itself.

Today MeasurementRunner holds a ContestState, and the Failed outcome's comment says the failing recording step has already shown its message. Prepare, Record and Finish only look at whether Sound.RecordingStep(1), (2) or (3) returned false. Reporting is therefore buried in the step, and probably in the core state it reaches through Context. I am moving the UI-aware context to a widgets-side ContestSession that owns the Messages service. The step will then hand back its failures, and the runner will pass each result through Succeeded(Context.Messages, …), which tells the operator and yields the boolean the existing early returns need.

The constructor, the forward declaration and the Context member switch to ContestSession. The Failed comment should now say the failures have been told, not that the step showed a message. MeasurementScreen, the test fixtures and the screenshot tool have to switch types and includes too. Tests should pin down that a failing step at each of the three stages ends in Failed with its failures recorded in the fake messages, and that a clean run leaves Messages empty.